Statements that set a native's or function's call to a path, such as `obj/field: native args` or `blk/2: left op native args`, cannot run on the body plan. Before this change the plan only takes a set-path whose value is a plain expression with no calls. When the value is a call, the planner gives the statement back to the ordinary walk. That makes loops and bodies that store call results into object fields or block slots slower than the same code stored to a set-word. I want these statements planned as well. They must behave exactly as the walk does today: the same frames, the same trace events, the same error point, and the same store semantics.

Today plan_statement handles a set-path by planning its value with plan.calls_ok turned off. If the value contains a call, plan_expression fails and the whole statement goes to the walk. native_statement knows only two targets, a set-word (NATIVE_SET) and a set-word with an operator tail (NATIVE_OPERAND). Both lay out the set-word's frame and store through the word's slot. What I need is a third target: the same native or given call, with its result stored through the path.

The simplest route is to reuse the existing machinery and not build a separate path-only executor. The planner can let plan_expression try first; I also want it to stop turning calls_ok off, so that values whose calls need no frame can be computed by the plan. When plan_expression fails, and the statement is not nested and sits in slice 0, it falls back to plan_native with set true. There I mark a to_path flag from the cell's type. In native_statement, an early branch sends to_path statements to a separate noinline function, which keeps the common path unchanged. That function opens the frame the walk opens, marked with words.set_path. It then makes the call as for a set-word. For the operator shape it follows infix_calls' first round: it pushes the left value, marks the operator's frame, calls, pops, tries the fast math and compare paths, then calls call_infix and infix_calls. After that it stores the value.

For the store I copy eval_path's first step. short_path_set handles quiet cases; otherwise eval_path runs with ns.at + 1 and the path reads its parts after the value. Tracing skips the short path and emits EVENT_SET first, so the trace matches the walk. Everything runs inside at_try_point at ns.at. The store can raise an error, run a field handler, or call a port action, so the error has to point at the set-path, as it does in the expression. Once the store is done, unwind_set_last runs. In the NATIVE_SET shape, operand_tail follows; in the operator shape the function returns p with no operator lookahead, because set_path_call looks for no operator after the statement.

The planner has other places to change. A path store may write any block or run arbitrary code, so keeps must be KEEPS_NOTHING and counted must be false for to_path. That way the plan's cells are compared again after the store. The set-word binding checks in plan_native and in the later operand check only apply to a word target and have to be skipped for a path. The header comment on NativeStatement and the STEP_SET_PATH description both need updating.

Tests should cover both shapes against object fields, block indexes and map keys. They should include a field with a handler that changes the body's block, and a store that raises an error, checking where the error points. They should also compare traces between the plan and the walk for the same statement. Finally, they should check that a nested set-path, or one outside slice 0, still takes the walk.